The per-body inversion dialog only lets me choose x position, depth, body angle and density contrast as unknowns, each with minimum and maximum bounds. The inversion can now fit magnetic data, but a body's susceptibility and remanent magnetisation cannot be marked for inversion or bounded from this dialog. I want two more choices there, each with its own minimum/maximum pair. They should be loaded from the body when the dialog opens and stored back on OK. Reversed bounds should be refused as they are for the other properties, and the choices should count toward the unknown limit.

Today Tbodyinvert builds four checkboxes (xpos_, depth_, rotate_, density_) in a side panel and four BoundBoxes pairs in a grid. The panel spans grid rows 1 to 4 and the OK button sits on row 5. FormActivate fills the checkboxes and bounds from the current body. FormDeactivate counts the body-wide choices plus the corner unknowns against MaxUnknowns. It then runs a fixed array of four Choice entries: any edited pair whose minimum exceeds its maximum is refused with the matching reversed-bounds text, and on success the flags and any edited bounds go back to the body. Nothing here touches the magnetic properties, even though the inversion side now has Susceptibility and Remanence unknown kinds and bounds helpers for them.

The cleanest fit is to extend the existing pattern rather than add a separate magnetic section. I'll add susceptibility_ and remanence_ checkboxes labelled "Susceptibility" and "Remanent magnetisation", and susceptibilityBounds_ and remanenceBounds_ boxes. Both go into the same checkbox loop, the same bounds array (now six) and the same Choice array (also six). The panel then spans six rows and the OK button moves to row 7. Reusing Choice means the validation and the store-only-if-edited rule apply to the new pairs for free, with no second code path to drift.

For display I'll use corvane::susceptibilityBounds and corvane::remanenceBounds. If the body still holds the default pair (0 to 1 SI, 0 to 100 A/m), these widen it to include the present value. A pair that was typed is returned as it is. Because only edited boxes are written back, a start value above the default is shown in the box but not stored as a bound. That is the behaviour I want, since showing a window that excludes the current value would be misleading. I'll give susceptibility five decimals like density, since the inversion code rounds it with DensityDecimals. Remanence gets three.

On the unknown count, bodyWide gains the two new checkboxes. The corners term subtracts the body's existing density, position, depth and angle flags from countUnknowns(body). I still need to look at whether countUnknowns includes InvertSusceptibility and InvertRemanence. If it does, the stored magnetic flags must also be subtracted there, or they would be counted twice. If it does not, the sum is already right.

Outside this file, the header needs the two checkbox pointers and two more BoundBoxes. Tbody needs InvertSusceptibility, InvertRemanence, SusceptibilityMin/Max and RemanenceMin/Max, probably defaulting to the 0..1 and 0..100 pairs the bounds helpers compare against. The texts namespace needs SusceptibilityBoundsReversed and RemanenceBoundsReversed messages. Saving and loading those body fields in model files should also be checked.

A test should drive the dialog over a few cases. With nothing typed, the defaults appear and the body keeps 1 and 100. With start values above the defaults (say k 2.5, remanence 150), the boxes show the widened range but the stored bounds stay 1 and 100. Typed bounds such as 0 to 0.2 and a remanence maximum of 5 are kept. A reversed susceptibility pair (0.5 over 0.2) is refused with its message and leaves the body's bounds untouched. It should also confirm that the two checkboxes round-trip through the body's flags.